In the page tests, the check that the page sends the right command letters when it is shown builds the letter string by hand. It loops over the device log from a mark and picks the second byte of each request. Other tests probably need the same thing, so this should be one short, readable step. There is also a stray over-indented line in the initial-state test that should be tidied.

Right now the show-sequence test records `mark` from `rig.show()`. It then walks `rig.log().entries()` from that index to `rig.log().size()` and pushes `request[1]` of each entry into a std::string. Finally it compares that string, converted to QString, against `u("BVZ")` or `u("BVFTT")` depending on `c.tooOld`. The loop is boilerplate that knows the log's internal layout. The same pattern probably shows up wherever a test wants the command letters sent since some point. So I want the log to answer "give me byte N of every request from index M that matches a filter". With an empty `sim::Match()` that should mean every request, taken from `mark`, and returned as `Bytes`. That helper lives in the simulator's log and needs adding or checking there.

Once the test holds `Bytes`, the QString round-trip is pointless. I'll build a std::string from the byte range and compare it to a std::string literal. The cases to pin down are a request shorter than the requested offset, which the helper must handle sensibly, and a mark equal to the log size, which must give an empty result. The expected sequences stay exactly BVZ and BVFTT. Separately, the `QCOMPARE(rig.log().size(), std::size_t(0))` line in the initial-state test is indented one level too deep and just needs realigning.